When a carve scan trims files to their structural end, working out that end for a long structure, such as a multi-megabyte camcorder transport-stream clip, a large RAW, or a JPEG with a huge entropy-coded section, reads the medium block by block on the scan thread. A user who cancels the scan has to wait until that whole walk finishes. Cancelling should end such a walk promptly, at the next block read. A walk that was cut short must not produce a structural end.

Today `formatEnd(bytes, limit)` builds a `Cursor` over the first `limit` bytes and dispatches on the header to a format walker. The `Cursor` loads one `kBlock`-sized block at a time, either from memory the source already holds or by copying it in. Nothing in the walk knows about the scan's `std::stop_token`. For a transport stream, `transportStreamEnd` loops forever over packets until a sync byte fails, so a long clip means many block loads with no chance to stop. The scan calls `formatEnd` from the trim path with `f.maxSize`, but the stop token only reaches `Scan::run`. I need to keep it as a member, `m_stop`, and pass it in.

Checking the token inside every walker would be scattered and easy to miss. The one place every walker passes through is `Cursor::load` when it needs a new block, so I check the token there. Once a stop is seen I latch `m_stopped`, and every later load that needs a new block then fails. The walker then simply sees missing bytes and returns something or nullopt. That result is meaningless, so I split the dispatch into an internal `structureEnd` and have `formatEnd` discard its result whenever `c.stopped()`. The token defaults to empty, so existing callers keep their behaviour. While I'm in `transportStreamEnd` I'll bound the packet loop by `c.limit() / packet` rather than leave it open-ended.

The test wraps `MemoryFileBytes` in a source that counts `read` calls and requests stop on the third. I'll use 2 MiB streams of 188-byte and 192-byte packets plus a JPEG with 2 MiB of scan data. First I confirm that each one does yield an end with no stop. Then I confirm that with the stop the result is nullopt and the read count is exactly 3, which shows the walk halts at the very next block and reads nothing more.